The simulated pedal answers every message the same way. It cannot tell whether a message actually stored something: a preset, a factory-bank record or an IR. So the wire layer cannot treat write replies differently, and tests cannot count messages the editor sends while a write is still being answered. Refused writes must not count as writes.

Right now PedalModel::Receive resets mPending, mInNote and mIgnoredThis for each message, then hands back only the replies. From outside, nothing shows whether the message changed stored memory. PedalService wants to mark a write's answer sequence on the ReplyLine and to record when that answer arrives. With that it can count the messages that come in before then (MessagesDuringWrite). I could guess "write" from the command byte, but that is wrong for refused writes, which store nothing. The model knows the real answer, so I'm adding a per-message flag, mWroteThis. Receive clears it alongside mIgnoredThis, and LastWasWrite() exposes it.

The flag is set only once the copy into state has happened. That covers StorePreset, StoreEditBuffer after TakeRefusal, WriteFactoryPreset, RestorePreset, UploadIr and RestoreIr. Early returns, such as a refusal, leave it false. The silent-fault path also leaves it false. Tests should check that a refused write and a read report false, that each store path reports true, and that the flag resets on the next message.